The shell still does the game's rendering set-up itself. It loads the game's textures and shares screen size and texture names through globals, while the game only hears "resized". The game should own its rendering set-up, given the desktop size, so the shell loads no game files and tests can size and re-set it directly.

Today the Game interface has a bare resized() that is called after the shell has already redone the rendering set-up. That set-up lives on the app side as a parameterless setupRendering() that reads the globals screenWidth and screenHeight. It also fills a global textures array and toggles captureHeightMap around loading the earth image. So the shell loads the game's bitmaps, and GlimmerfallGame::resized() has nothing to do. I am replacing resized() with setupRendering(screenWidth, screenHeight). The game does the GL state, textures, viewport and first projection, once the context is made at creation and again on every size change. Passing the size as arguments removes the screen globals. A size-only notification would leave the set-up on the shell side.

GlimmerfallGame forwards to the free setupRendering with its own textures from GameData. The set-up moves under game/, and the height-map capture becomes an argument to loadTexture. The hosts and the render tests call game.setupRendering(width, height) instead of faking a WM_SIZE through windowProc. FakeGame records "setupRendering W H", so shell tests can check that the call comes after the context exists and carries the desktop size on both creation and resize. Re-running the set-up still deletes the previous textures first, so repeated resizes must not leak them.